The tests that interrupt the tool mid-file hold it by sending Ctrl+S to its terminal only after it has started. By then it may already have written past the point being tested. Tests need a way to have the terminal's output suspended before the tool runs, and to release it later.

Today `holdTerminal` writes Ctrl+S or Ctrl+Q to the master side of the pseudo-terminal after `startTool` returns. That is a race: the tool draws its progress line at once and may get through the point file before the key is read. The key also only works if the line discipline honours IXON. I would rather call `tcflow` with TCOOFF on the slave before the fork, and with TCOON to release it. So `Launch` gets an `outputHeld` flag, and the header declares `holdTerminalOutput(slave, held)`, taking the slave path the tests already have as `errPath`.

The slave has to stay open until the tool holds its own end. If the last descriptor closes, the suspended state probably does not survive. So `startTool` keeps an end open until the child reports back, then closes it. Releasing works because the tool still holds the slave. Both test callers switch to the flag. A test should check that the temporary file appears while output is held and that the run finishes once output is let go.